Calling show() on the update prompt while it is already fully shown should change nothing. Today a repeated show() can probably restart the fade or add a second overlay layer to the window, which leaves a stray dimming view behind after dismiss(). A repeat show() should keep alpha at full and the transform at identity, with exactly one overlay. A later dismiss() must still remove both views cleanly.

The existing test ShowAgainDuringTheFadeKeepsThePrompt covers show() arriving mid-dismissal. Nothing pins down a show() that arrives once the prompt is already settled on screen. I suspect show() does not check isShown() first. If so, it re-adds overlayView() to the window and resets alpha or transform to the starting values of the fade-in animation. A second overlay in the window's subviews would also outlive dismiss(), because dismiss() probably removes only one. The fix is to make show() return early when the prompt is already shown and not mid-fade. It must still take the "revive during fade-out" path that the earlier test relies on. I need to check how show() tells the two states apart.

The new test shows the prompt and advances the clock by kPromptFadeSeconds, then asserts isShown() and calls show() again. It expects alpha 1.0, an identity transform, and exactly one copy of overlayView() in window->subviews(). Counting that needs std::count, so the test file pulls in <algorithm>. Last, it dismisses, advances the clock and idles. It then checks that the prompt is gone from the window and that the overlay has no superview.